When loading a library file drops a track because a required text (category, artist or title) cannot be repaired, the texts that only that track used stay behind unused. A dropped track should take its texts with it, in both native and legacy loads.

Today LoadTracks in the native loader, and LoadRecords in the legacy one, skip a track whose category, artist or title maps to nothing. The repair message already says the track has been deleted. FinishLoad then runs RemoveOrphans only if some stored pool's CheckOrphans reports orphans. I don't think that check can be relied on to notice texts that were referenced solely by a track that was never created, so those entries survive in TrackTitles and the other pools. Rather than teach every pool's orphan check about skipped records, I'll have both loaders return whether they dropped anything. FinishLoad will take that as a new recordsDropped argument and start its orphans flag from it, which forces the cleanup pass. Its header comment needs updating, and every caller must pass the new argument.

The test builds a native file with no categories. The track's required category can't be repaired and the track is dropped. It should check that the load succeeds but is not clean, and that a prompt mentions "extraneous and has been deleted". It should also check that one volume remains with zero tracks and that TrackTitles is empty.